The fuzz helpers that fill the settings and the weapon and surface rows no longer match what the readers can store. Settings fields come straight from the raw float draw, so they can be NaN, which the readers never store. Row fields are capped at the largest finite float, so they never reach infinity. A value beyond the float range is now kept as an infinity of its sign. The fuzzer should produce exactly the values a real file can leave behind: finite numbers or signed infinities, never NaN. That way the simulation's handling of endless values gets exercised and no fault is reported for an impossible state.

Right now ReadFuzzSettings assigns in.Float(range) directly to rangeScale, gravityScale, minSpeedScaled, ColBias, SolidBias, AmRefractLen and TrRefractLen. Whatever the raw draw yields lands in the settings, NaN included. ReadFuzzRows does the opposite for the table rows. Every float field goes through FiniteValue, which ends by returning -FLT_MAX or FLT_MAX by the sign bit, so a row never holds an infinity. Neither choice matches the readers any more.

The reader side has changed its policy. ZeroNonFinite is gone, so a field beyond the float range is no longer reset to 0. It stays as an infinity of its sign, and the new table of endless cases spells out what each infinity means: no shot expiring by time, drag at its cap, a surface that cannot be pierced, and so on. The fuzzer should feed the simulation those same stored infinities, or none of those paths is reached. It should not feed NaN, since no reader can store one: a NaN would trip checks for a state that cannot arise. The old CheckRow-free finiteness loop in the reader fuzz target is being replaced by the shared CheckRow, so the invariant for rows is probably changing from "finite" to "not NaN". That still needs a look against pool_invariants.

So I want one small helper that takes the draw and turns a NaN into an infinity while leaving every other value alone. I keep the NaN's sign by using std::copysign(INFINITY, x), so both +inf and -inf stay reachable from a NaN draw and the fuzzer's bytes keep steering which side comes out. Mapping NaN to 0 would also avoid NaN, but it would fold a whole class of inputs onto an ordinary value and weaken coverage of the endless paths. Extending FiniteValue would be wrong too, because the finite cap is exactly what hides the infinities.

The one field that stays on FiniteValue is speedFactor. ConvertWeaponRow stores 25 / speed when that is finite and 0 otherwise, so a stored speedFactor is never infinite and the fuzzer should not invent one. The two trail lengths are derived through ZeroWinsProduct with speedFactor. An infinite length next to a zero speedFactor therefore comes out as 0 in a real table, not NaN. An infinite trail length with a nonzero factor is possible, so those fields go through the new helper. The settings fixed at the end, TracerBloom, RefractSize and AmTailBias, keep their constants, and the integer and boolean draws stay as they are.

Beyond this file, the endless table has entries for TracerBloom, RefractSize and the tail biases, which the fuzzer here still pins to fixed values. Those cases are not driven from this input. Whether other fuzz setup covers them is something I need to check rather than assume. The reader fuzz target already includes pool_invariants and uses CheckRow, so the row invariants and this generator must agree on allowing signed infinities and rejecting NaN.

A test should pin down three things. The helper never returns NaN, and it returns an infinity carrying the draw's sign when the draw is NaN. Finite and infinite draws pass through unchanged. The fuzz runs with infinite drag, pierce, ricochet and trail fields do not report row faults, and the simulation behaves as the endless table describes. That means no NaN in velocities or energies when a force step with an endless result is skipped.